When a Jet query is written for PostgreSQL, many things are still refused as "not yet" syntax errors. These include InStr with a start, InStrRev, Replace, StrComp, Str, Asc/Chr, CInt/CLng, DatePart, DateSerial, DateValue, the first-day arguments, and dates read as numbers. Text comparisons also differ from the engine because trailing blanks count. Queries should run on PostgreSQL with the engine's meaning. The remaining differences should be stated plainly.

Today the header comment lists what PostgreSQL refuses. compare() writes two texts as a plain comparison under the jet collation. That keeps trailing blanks significant, while JETTEXT ignores them, so 'grimm ' does not match 'grimm'. like() without a wildcard and inList() use the same collated equality. number() calls notYet for a date read as a number. I want every one of these paths to go through one PostgreSQL text comparison that sets trailing blanks aside. For a column against a literal, it should still leave a range the column's index can serve. A bare trim on the column would lose that index. inList therefore compares each item in turn on PostgreSQL. The interval check in parseFunction moves ahead of the PostgreSQL branch, so that checkInterval probably also applies to the PostgreSQL forms of the interval-taking functions. Asc and Chr need the Windows-1252 high table.

Some things stay different, and the comment should say so honestly. GROUP BY, DISTINCT and sort ties still keep trailing blanks. Chr(0) is an error because PostgreSQL texts cannot hold NUL. A text like "2,5" reads as 2.5 in arithmetic, while SQLite takes its leading digits. Tests should add rows with trailing blanks ('zoo  ', 'grimm '), '2.5', '-2,5', a leap day and a year-end time. They should put every column under COLLATE jet, add an index and a trigram index, and compare SQLite against PostgreSQL on edge values: Null, 0, negative starts, starts past the end, and month ends.